Several source and test files do not match the project's clang-format style: hand-aligned initializer lists, trailing-comment padding, and one stale namespace closing comment. Running the formatter rewrites them and adds noise to unrelated reviews. Bring them into line without changing behaviour.

In the nested-windows test, the `expected` vector of log lines is laid out by hand, four entries per line, starting on a fresh line after the opening brace. The formatter wants something else: the entries packed after the brace and aligned under the first one, three per line within the column limit. That mismatch is the whole problem here. The nested-window logic is fine. Nearby files have the same kind of drift: padded trailing comments in `WindowDefinition`, long designated-initializer calls, and lambdas inside brace lists. One closing comment says `kvr::startup` where `kvr::runtime` is meant, and the formatter's namespace-comment fixing probably corrects that too.

I'd rather run the configured formatter over these files than hand-tune each spot. That way the result is whatever the tool produces, and it stays stable on later runs. The only real risk is changing meaning. The ten strings must keep their exact text and order, because `EXPECT_EQ(log, expected)` compares order. No test changes are needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.